Proxy (scaled) renders do not match full-scale renders. At reduced scale the plugin ignores the source alpha: every pixel comes back fully graded with alpha 1, while the full-scale render mixes the graded colour with the source by alpha and keeps the source alpha. Users working at proxy resolution therefore see a different image from the final one. A scaled render should deliver for each pixel exactly what the full-scale render delivers, with and without colour management. Separately, an exported LUT's header should name the camera space only when the table actually maps that space. Otherwise it should name ACEScct.

Today the driver treats `scaledRender` as a separate output mode. The reference `expectedLook` in the tests mirrors this: for a scaled render it writes the graded RGB with alpha 1 and skips `KVX::mixByAlpha`. The driver test pins the same behaviour, with a scaled pixel's `w` expected to be 1 and a scaled case asserting "no mix, alpha 1". The plugin-level test goes further and checks that every pixel of a half-scale render has alpha exactly 1. So a proxy render of a semi-transparent source differs from the full-scale one in both colour and alpha. That is the bug users see.

The likely reason the branch exists is the LUT export. The lattice test sets `s.scaledRender = true` with the note "opaque, as the export delivers it", so the export probably leans on the scaled path to get opaque output. The export does not need that path, though. Every lattice colour has alpha 1, and `mixByAlpha` at alpha 1 gives the graded colour with alpha 1, so the ordinary mix already yields the same table. I will drop the scaled special case entirely rather than keep it behind another switch. One behaviour for all scales is simpler, and proxy-versus-final agreement becomes a property that can be tested. In the reference, the final loop becomes an unconditional `mixByAlpha`, and the lattice test stops setting `scaledRender`.

The edge cases sit in the mix itself, and the scaled rows of the no-colour-management table should match the full-scale rows case for case. At alpha 0 the source comes back untouched, including a negative channel and values such as 2.0. At alpha 1 the clamp applies, so negatives and -1e30 enter as 0. At a fractional alpha the result is the weighted blend: with alpha 0.25 and red at -0.25, that is 0.75 × -0.25 + 0.25 × 0 = -0.1875, and alpha stays 0.25. The resize test's pixel should now report its source alpha of 0.25 instead of 1.

For the strongest check I want a new driver test. It renders the same three pixels, at alphas 0, 0.5 and 1, at full and at scaled settings, then requires bit-identical output with `sameBits`. It also checks that alpha is preserved, that alpha 0 returns the source exactly, and that alpha 0.5 lies at the midpoint within 1e-6. The test covers four combinations: with and without colour management, and with and without a look, since the no-look path skips the working encoding. Where a look exists, I also assert that it visibly moves the colour, so the midpoint check cannot pass trivially. The plugin test gets the same treatment through the host at half scale, using 2 × 2 blocks of one alpha each so that each downscaled pixel corresponds to a block.

The LUT header is a related correctness issue. The header currently carries the camera colour space name even when the lattice never went through the camera transforms, and the existing assertion even says so. The table maps working values to working values unless colour management is on and also baked into the LUT. So the name should be the camera space name only when both `cmsEnabled` and `lutCms` are set, and "ACEScct" in the other three combinations. That includes the case of `lutCms` on under disabled colour management. I will pin all four combinations in a table-driven test and update the older assertion to expect "ACEScct".

The export code that picks the name still needs a look, as do any callers that set `scaledRender` to force opacity. The host-level export tests should probably check the header in the written file as well.